When no display is available, a message box today has no way to reach the player: the back end cannot show it, and the player never reads the message. Such a box should be written to standard error as readable UTF-8 and take its default answer. Also, once the process has been asked to end, boxes that come after that should not appear on screen.

Right now the presenter contract says only that a back end is callable from any thread and returns the chosen button. It has no way to say that it could not show the box at all, so a headless run loses the box's text. I'm going to reserve 0 as the presenter's "cannot show" result. MessageBoxA then prints the text and caption to standard error, converted from code page 932 to UTF-8, and returns defaultMessageBoxAnswer(type). The box is still recorded with that answer, so headless::messageBoxes() reflects it. closeMessageBoxes currently only closes the boxes already on screen. I'll make it also set a sticky "ending" state. While that state is set, later boxes get their default answer at once, the presenter is never called, and the box is still recorded.

headless::clearMessageBoxes has to reset that state as well, because tests run the program again after clearing. Otherwise one test's shutdown would leak into the next. The implementation still needs a look to confirm where the flag lives and that it is thread-safe. Tests should cover three things. A presenter that returns 0 makes a YESNO box answer IDNO, and both strings appear in the captured stderr. After closeMessageBoxes, the YESNO, OK, ABORTRETRYIGNORE and RETRYCANCEL defaults are returned with nothing shown. After a clear, the presenter answers again.